The main window's status bar clips longer state texts. Messages such as "Fiscal port closed", "Host port closed" or a progress count like "999/999" get cut off in the state panel. They should be readable in full, and the port panels on the right should stay in view.

Right now CreateStatusBar gives every QLabel panel a fixed width from PanelWidths and adds it to the status bar with no stretch. The state panel, index 1, where Ready and the other state texts appear, can never be wider than its table entry, so any longer message is cut. Making all the panels flexible would let the port panels move around. Simply raising the number in PanelWidths would only move the limit. So only panel 1 changes: it gets a minimum width instead of a fixed one and a stretch factor of 1. It then takes whatever room the other panels leave, and every other panel keeps its fixed width and stretch 0.

A test should set each of the texts through SetStatusText and check three things. The label's contentsRect width must be at least the text's horizontalAdvance. StatusPanel3 must still be visible and inside the bar. Panel 1 must end before panel 3 begins.